When a book's index gives a paragraph a longer length than the text actually read back, page formatting stalls. This happens when a soft hyphen is dropped, a read comes up short, or a text fails to decode. The formatter keeps waiting on characters that never come. Such a paragraph should instead end where its text ends, so the page is laid out and moves on to the next paragraph.

In formatForward, each pass calls layoutParagraph for m_paragraph at position p and then normalizeForward(p). The fetched Paragraph has both a length, which comes from the document's count, and a text. When the text holds fewer characters than length, p.offset can reach the end of the text while staying below length. normalizeForward then probably never advances to the next paragraph, and the loop keeps revisiting the same paragraph. The real fix is for the document to count correctly, since soft hyphens are no longer counted. The formatter should still not trust that count to terminate.

I'll take the end as the smaller of length and text.size(). Once p.offset is at or past that end, p moves to { paragraph + 1, 0, body }. Otherwise it goes through normalizeForward as before. A test can give FakeDocument an entry whose claimedLength exceeds its text. It should then check that formatting finishes and that the following paragraph lands on the page.